The camera unit's settings grid pulls its audio and intercom rows from a separate set of flag-row definitions. The 0x32xx model files pull theirs from yet another catalogue. So the same settings, such as VOX phone, voice prompt, sidetone and HD intercom, are described in more than one place, and those copies can drift apart in titles, help text or the bits they read. All grid rows should come from one shared catalogue. Every firmware band of the camera unit must still show the same rows, in the same order, with the same help and behaviour as today.

Right now this file includes the flag-rows-with-help header and uses the flagrows namespace. That gives it rows named with a Row suffix: kAudioBoostRow, kVoxPhoneRow, kHdIntercomRow, kSourcePriorityRow, kHdVoiceRowByMix and so on. It then builds four firmware-banded arrays from them: kBelow20, kBelow22, kBelow30 and kFrom30. The camera rows (photo mode, video mode, resolution, timelapse, tagging, loop, mic gain, the recording sources, camera sleep) are defined locally and stay as they are. Only the audio and intercom part comes from outside.

The problem is duplication. The 0x32xx files already use Flag-suffixed rows like kVoxPhoneFlag, kHdVoiceFlag and kFmStationGuideFlag from their own catalogue. Those describe the same settings this file gets from flagrows. I am folding the per-family catalogues into a single catalogue namespace, and the 0x32xx files move to it at the same time. This file has to follow, or the flagrows definitions stay alive just for the camera unit. I could keep a thin flagrows header that aliases the old Row names to the new ones. That would let this file stay untouched, but it keeps a second vocabulary for the same rows, and that vocabulary is exactly what I want gone.

So I switch the include and the using-directive to the shared catalogue and rename each row to its catalogue name. kAudioBoostRow becomes kAudioBoostFlag, and kMusicMixRow becomes kMusicMixFlag. The music-mix-dependent pair becomes kHdVoiceFlagByMix and kHdIntercomFlagByMix. The audio source priority row becomes plain kSourcePriority, probably because it is a list and not a flag. I also add a using-directive for DeviceSettingPageText. The local camera rows name text tables like g_strSingleShot and g_strAutoCameraSleep through TableText. Probably those names only resolved before because the old header brought that namespace in, and the new header may not. This needs a compile check rather than an assumption.

The edge cases are all about keeping behaviour identical. Each array must keep its exact order and membership. kBelow20 has no HD intercom row and uses kVideoMode2. kBelow22 adds HD intercom, tagging, loop and mic gain, and switches to kVideoMode3. kBelow30 adds FM station guide. kFrom30 drops high-quality A2DP and adds music mix, source priority and the ByMix HD voice and HD intercom rows. I must not reflow these lists in a way that reorders anything. The old header's name says the rows carried help. I need to confirm that each catalogue Flag row carries the same help topic, title and bit access as its flagrows counterpart. The greying of the ByMix rows while music mix is on also has to carry over. If any catalogue row differs, that is a regression, not a rename.

Beyond this file, any other user of the flagrows header needs a look. Once nothing includes it, it should be deleted, along with the old 0x32xx catalogue header. I also need to check that the catalogue namespace has no name that collides with a local name here, such as kPhotoMode or kResolution, since both namespaces now sit under using-directives in the same anonymous namespace.

A test should pin down the row list for each firmware band: the count, the order, the titles and the help topic of every row, compared before and after. It should also toggle music mix on a from-3.0 record and check that HD voice and HD intercom grey out as before. Finally, it should write each audio flag through its row and check that only the expected bit in the device record changes.